The number panel opens its helper dialogs (random picks, typed-in numbers, and the panel itself) by hand. Each one is created with `new`, stored in a global pointer, shown modally, then deleted and the pointer cleared. If anything between creation and cleanup throws, the dialog is never deleted and the global is left pointing at a window that may later go away. Other forms repeat the same pattern, one of them with its own ad-hoc guard. Every way out of these dialogs, early return or exception included, should reliably destroy the window and clear its global. The file also keeps private copies of the red and black colour values, which should come from the shared definitions.

Today `RzButton82Click`, `RzButton81Click` and `OpenNumberPanel` each follow the same sequence. They `new` a form with `this` or `owner` as parent and assign it to a global (`randomForm` or `numPanelForm`). They fill it in and call `platform::ShowModal`, and the two button handlers copy out `OkClicked` and the edit text. Then they `delete` the form and null the global, and the two button handlers only after that check the confirmation. Cleanup is plain sequential code, so a throw from `ReadString`, `ToQString`, `ShowModal` or `StrToIntDef` skips the delete and the reset. The parent would probably reclaim the child eventually, but the global keeps pointing at it until then and afterwards.

The sibling number panel already handled this with a local `RandomFormRun` struct. Its comment says the dialog is deleted on every way out, an exception included. It works, but it is tied to `TrandomForm`/`randomForm`, and the drawings form and ticket panel have the same hand-rolled pattern for `TAddInsertForm`, `TupdateForm`, `TSplitForm`, `TgotoForm` and `TfrequencyForm`. Copying that struct into each file would multiply it. I'd rather have one templated RAII owner, `platform::OwnedWindow<T>`. Its constructor takes a reference to the global slot and the parent and sets the slot. Its destructor deletes the window and nulls the slot. It gives `->` access and a `ShowModal()` member. Every call site then collapses to the same shape, and the ticket panel's include of `app/modal_form.h` may become unnecessary. Whether that header is still used elsewhere needs a look before anything is done with it.

Because the owner dies at scope end, anything read from the dialog has to be copied out before that. In `RzButton82Click` and `RzButton81Click` I open an inner block that declares `text` or `count` outside it. Inside the block I return early when `OkClicked` is false and copy the value only on confirmation. The `RunGuarded` work and `RzButton83Click` then run after the dialog is already gone, as they do now. In `OpenNumberPanel` the whole function is the scope, so the owner simply replaces the paired `new`/`delete`. In the drawings form, `AskNewDrawing` keeps filling `line` whether or not the user confirmed. That matches current behaviour, and the owner is still alive when `return form->OkClicked` is evaluated. In `RzBitBtn10Click` the `DrawingsReplaced` check moves inside the block for the same reason.

The early return inside the block matters. The destructor must run on that path too, or the global would survive a cancel. It runs on an exception as well, which is the point. One thing I need the owner to guarantee is that the slot is set before any constructor-time work that might consult the global. The old code assigned the global right after `new`, so behaviour during construction should stay the same.

Separately, the file defines `kRed = 255` and `kBlack = 0` in its anonymous namespace. `platform/colours.h` holds shared colour constants, so I switch to `using platform::kRed` and `using platform::kBlack` instead of keeping duplicates. Before relying on that, I need to confirm that those shared values match 255 and 0 in whatever form the button colour calls here expect. Otherwise picked and unpicked buttons would render differently.

A test should pin down three things. First, while the modal dialog is showing, the global points at the live form. Second, after it closes via OK or cancel, the form has been destroyed and the global is null. Third, the same holds when an exception escapes between construction and the end of the scope. For the two number-entry handlers, it should also check that a cancel leaves the panel untouched and that a confirm uses the text typed before the dialog was destroyed.